When a preview only counts an arc, it walks through the halvings of each 45-degree piece one at a time. That is slow for long runs of full circles. Counting should instead cover all of an arc's pieces together and still land on exactly the state that sending them would. This must hold even when rounding makes some pieces halve more often than others.

Today the header declares only halvingOnlyCounts, which works on a single piece from p0 to p1 with its own sagitta. In counting mode addArc therefore runs through its pieces one by one. I want a second entry point, piecesOnlyCount, that takes the arc's piece ends and sagittas all at once. It also takes a `spread` bounding how far each piece's sagitta may stray, with the last piece's sagitta exact. When the pieces provably behave alike, the whole arc can go to countWhole. That helper counts a given number of halvings at once and takes a flag for whether the corner at the first of them surely stops. The piece count is capped at kMostPieces so the ends array has a fixed size.

The risk is a sagitta sitting right at the threshold of another level of halving, where float rounding of the ends, especially far from the origin, can split the pieces. Probably piecesOnlyCount must then fall back to counting piece by piece. Direction error bounds decide when the batch is trustworthy. A test pins this down: circles whose sagitta sits a hair either side of a halving level, near and far out, must leave the same state counted as sent.